After switching accounts, the orders table stays empty until the server reports the new account as current. If that confirmation never arrives, whether because the server ignores the switch or the update stream closes, the table stays blank forever with "Switching to …" shown. The wait should end after a bounded time or when the stream ends. The status should then say the switch was not confirmed and tell the user to press r, and the table should show what the state holds again.

Right now `account_switch_pending` returns true for as long as `switching_to` is set and the state's current account is not that id. It only clears `switching_to` once the ids match, so an unconfirmed switch blocks merging with no way out. I'll move the decision into a function that reports when it gives up, `settle_account_switch`. It clears the wait on a match, as before. It also gives up when `now() - switch_made` reaches `switch_confirm_ms` or `stream_ended(app)` is true, and then sets the "not confirmed — press r" status. `account_switch_pending` becomes "settle, then report whether `switching_to` is still set." That requires recording `switch_made = app.now()` in `switch_to_selected`, using the injectable clock so tests can control time. If the clock is set backwards the elapsed time is negative, and I count that as timed out rather than holding the table longer.

`prepare_turn` needs to call `settle_account_switch` and mark the cache as news when it returns true, so the status and rows are redrawn even in a quiet turn. A test should use a fake clock. At the bound minus 1 ms it should still show "Switching to B" with an empty table. At the bound, or when the channel closes first, it should show the new status and the old account's rows. Later updates should merge normally. The existing switch test should freeze the clock so a slow machine can't time it out.